When a folder PATH is walked recursively and its only subfolder cannot be listed, the tool prints the permission error and then also complains that the PATH gives no file. The real failure should be reported once, with no second misleading error.

Today, walking a folder PATH with -r probably counts the files it yields. When that count is zero, it reports the PATH as one that gives no file, unless that is allowed. A subfolder whose listing fails yields nothing, so the PATH ends up empty. The walker then reports the failure itself and also the empty-PATH error, though the second is only a result of the first. The fix I want is that a PATH whose walk already failed is not also checked for giving no file. I do not want to hide the permission error, because that is the real cause. The exit code should still be 1. The empty-PATH error must still fire for a folder that simply has no matches, and the existing test APathThatGivesNoFileIsAnError keeps covering that.

The new test makes a subfolder "closed" with mode 0100, so it can be entered but not listed. Root can read any folder, so it runs as a PlainUser who owns both the folder and the subfolder. It runs the tool with -r on the folder. It pins the exit code to 1 and stderr to exactly one line, "brisklet-cli: <closed>: Permission denied". An exact match ensures there is no second message about the PATH.